Today every start of the program in a journaled data folder does the full work: it reads the files, folds the journals and rewrites whatever differs. Anything added to the log or the rule book by something other than the journals is lost when the files are brought up to the fold. That covers another program, a text editor, or a copy made before its journal line arrived. Such additions should be kept. The program should also be able to come back to the front, or notice a folder change, without redoing a full start when nothing has changed since it last left the files.

Right now Start cleans up what an interrupted write left behind, cuts torn journal ends, loads the fold and then calls BringViewsUp. Any file whose bytes differ from the fold is overwritten. A log record that no journal line holds, or an article that someone typed into the rule book, disappears at that step, with only the backup keeping it. The cause is simple: Start assumes the journals are the whole truth and never asks what the files hold that the fold lacks.

My plan is to read the files between Load and BringViewsUp and compare them with the fold. A log record the fold does not know, either in the log or in the trash, becomes a "found" journal line. An article under a number the journals leave free becomes a rule line. Both are committed, and the fold is reloaded before the files are brought up. A TakenIn count tells the caller what was taken. I use a multiset of record keys, so that duplicated records are counted one for one. I hold each line to the same parse rules a journal line is read with, so nothing that could not be replayed gets written. I do this only when the base is in place and no bases are missing. Otherwise the fold is incomplete and would treat too much as new. A changed article is not taken in. Only free numbers are taken, because an edit would need a merge.

For the cheap path, I add a stamp in this computer's state folder, not in the data folder. It records the journal ends and how the files looked. Follow skips Start when StampHolds and there are no conflict copies. The stamp is written without a sync, so a lost or torn one only costs a full start. Start writes it at the end. ActionLines::Done should also write it after committing, since the files then hold the new line. Release lets Journaling drop the listing and the fold once the index has taken them.

Tests should pin down several cases. An unknown log record survives a start as a found line. An article added under a free number survives, while an edited one does not. A record already present in the trash is not duplicated. An unchanged folder makes Follow report moved false. Any edit to a file, or a new journal line, makes it report moved true. A deleted or garbled stamp falls back to a full start.